Background downloads of the aurora forecast and the satellite element sets have three problems. First, after a large download and its parse are freed, the process's resident memory stays high for the rest of the run. Second, a reply that parses but holds nothing useful is not recorded as a failed download, so the user gets no reason. This covers an aurora forecast with no point on the grid, and an element-set reply that is not valid XML or has no sets. Third, the satellite cache is read with no size limit. Downloads should leave memory, failures and the cache in a sensible state.

Today LoadAurora first parses the cached forecast if this run has not loaded one yet. It then downloads and calls NoteDownload with false only when LoadURL itself fails. If the download succeeds but ParseAurora rejects it, nothing is recorded, so the failure list says nothing. The cache and the shown forecast are left alone, which is right, but the user never learns why the forecast is stale. ParseAurora also gives no reason.

The satellite path has the same gap in LoadSatellites. On a ParseOmm failure it logs "Not valid XML" and removes a broken cache file. When the list has zero sets it just returns false. In neither case is m_strSatelliteError set. So LoadSatelliteData's test "bOk or a non-empty error" treats these replies like the server's "not updated" answer and records nothing.

I will thread a reason out through ParseAurora, with an optional pstrReason that is passed to CAuroraData::ParseText. LoadAurora can then make one bOk out of "loaded and parsed" and always call NoteDownload with it, passing strError on failure. For satellites I set m_strSatelliteError only when bDownloaded, so a broken cache stays a cache matter. The two messages say the reply is not valid element-set XML, with the parser's error, and that the reply holds no element sets. The "not updated" reply still leaves the error empty, and the existing test loop should check exactly that split. It should clear the failure list before each reply, expect no failure for the first, not-updated reply, and expect a failure with a non-empty reason for every other reply.

The cache read for satellites currently uses ReadFileBytes with no limit. The aurora path already passes GetLimits(EKind::Aurora).nMaxBytes, reasoning that the cache holds a download as it came. I apply the same rule with the satellite limit. If the read fails and the file is a regular file larger than the limit, I log the read error and remove the file so it is not retried every time. I check file_size against the limit rather than trusting the read error alone, so a file that only failed to open for some other reason is kept.

For memory, glibc keeps freed heap in the arena, and one multi-megabyte body plus its parse stays resident. Shrinking strings alone does not help, so I call malloc_trim(0) under __GLIBC__, only when the largest body handled was at least 4 MiB. That avoids trimming on every small request. Calling it after every download would work, but trimming has a cost, and small bodies never matter. I track the largest size: in LoadAurora across the cache text and the download, and in a new member m_nSatelliteBytes across the first URL and the fallback. The member is reset at the start of LoadSatelliteData and trimmed at its end. The string must actually be released first, so I assign an empty std::string instead of clear(). The early stop return in LoadAurora must also trim, since the cache text may already have been large. I need algorithm for std::max, and the header needs the new member and the default argument.

Tests should pin down several things. An aurora reply with empty, all-outside or missing coordinates sends nothing to the frame, keeps the good cache, and records an Aurora failure with a reason until a good forecast clears it. A satellite cache over the limit is removed and not used. The memory behaviour can reuse the shared StatusKiB and ResetPeak helpers.